Saving the settings files fails silently. Callers only learn "it didn't work", so they cannot tell the user that the disk is full, that a folder or other non-file sits where the backup goes, or that the file cannot be read.

A replaced file also loses the permissions it had, and a copy does not carry the source's permissions.

A read that overlaps another process's save can mix the old and new files. Temporary files from a save that was killed midway stay in the settings folder forever.

Saves should fail with a readable reason naming the place, and keep permissions. Reads should see one whole file, and leftover temporaries should be cleaned up.

Today `readBytes` asks `isReadable` whether the path is a regular file no larger than `maxFileBytes`, using `std::filesystem`, and then calls `loadFileAsData`, which opens the path again. Between the check and the open, another process can rename a new file into place. The size check then describes one file while the bytes come from another, or a file that was checked as small is read after it grew. Opening a FIFO at that path would also block. `replace` writes through a `juce::FileOutputStream`, compares the written size to catch short writes, renames with `std::filesystem::rename`, and returns only a bool. The temporary file gets whatever mode the stream gives it, not the target's mode.

For reading, I want a single descriptor from `open` to the last `read`. I'll open with `O_NONBLOCK` so a FIFO cannot hang the call, then `fstat` that descriptor rather than the path. The check is regular file and `st_size` within the limit. While reading, I also stop once the bytes gathered would pass `maxFileBytes`, in case the file grows under me, and I retry reads interrupted by `EINTR`. The same read can return the file's permission bits, so `copy` can hand those to `replace` instead of looking at the source path a second time.

For writing, I'll drop the stream and use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the temporary is always new and never reached through a link. When the target's permissions are known, the file starts as owner-only and is then set to them with `fchmod`. When there is no regular file to copy them from, I use 0644.

I can't trust the stream for errors, so I'll write a loop that handles short writes and `EINTR`. A `write` that returns 0 is treated as `ENOSPC`. I'll also check the result of `close`, because some file systems only report a full disk there. Whichever call fails leaves `errno` set, and I turn it into a message with `FileProblem::of` on the folder.

A `rename` that fails with `EISDIR`, `ENOTEMPTY` or `EEXIST` means something that is not a plain file is in the way, so that case gets `notAPlainFile` on the target. A source that cannot be read gets `cannotBeRead`. I still need to check that these `FileProblem` helpers produce exactly the texts the library tests expect:
- "the disk holding ~/.config/Korvelund is full"
- "… custom_tunings.xml.bak is not a plain file"
- "… custom_tunings.xml cannot be read"

`replace` and `copy` now return `juce::Result`, so the callers in the header and in `CustomTuningLibrary` have to pass the result up. The library's `add`, `replace` and `remove` return it too, and a failed save takes the edit back instead of keeping it in memory. The public `replace` reads the target's permissions with `stat`, following a link, and a private overload takes them explicitly.

Leftover temporaries follow the `juce::TemporaryFile` naming: the target's name without its extension, then "_temp", a hex number, then the extension. I'll match that pattern in the folder and delete a file only if the part between prefix and suffix is non-empty and made only of hex digits, so unrelated files with a similar name survive. This is only safe while no other process is saving the same target, and the header should say so. It probably belongs under the lock the library already holds.

Tests should cover several things:
- A save onto a too-small size limit reports the full disk and leaves the original and the folder listing unchanged.
- A directory where the backup goes reports "not a plain file".
- An unreadable file is reported and not overwritten.
- A replaced file keeps its mode.
- A save after a failed one contains only the change that succeeded.